`status` and the post-uninstall leftovers check get slow when a user's home is crowded. A folder the trace list points into, such as Preferences or Containers, can hold tens of thousands of names that nearly match the client's patterns. The code reads every name, sorts all of them, runs the shell matcher on each, and then checks emptied folders against the targets one by one. The lookup should cost little per unrelated name and give the same entries as today. The list must also be usable by callers that need paths relative to the home.

Today `listedPaths` works on absolute paths. For the user scope it resolves the home with `realpath` and requires it to be a real folder. It expands each Remove entry with `namesIn`, which opens the folder, collects every name except "." and "..", and sorts the whole set. It then runs `fnmatch` with `FNM_PERIOD` against every name. Each target then goes through `reachable`, which lstats every folder from the top down to the entry, and through `exists`. Emptied folders are confirmed by `onlyTargetsIn`, which reads the folder again and runs `std::find` over the targets vector for every name.

The cost comes from the unrelated names. A folder of 10,000 near-miss plist names gets sorted in full and matched 10,000 times. The emptied-folder check is quadratic in names times targets. The repeated path walks add stats on top. None of this changes the answer, but all of it is paid on every `status`.

I'll build the walk on a `Tree` opened at the top: the home, following the real folder, for the user scope, or "/" without that for the system scope. Paths become relative to that top ("Library/x" for both "~/Library/x" and "/Library/x"). Listing a folder and looking at an entry then go through the tree. I expect the tree to own the checks that the folders on the way are real, which `reachable` did by hand. I still need to confirm that `Tree::look` and `Tree::names` refuse links and missing folders the same way before I rely on it. For matching I add a small `Pattern`. It holds the literal prefix before the first of `*?[\` and the literal suffix after the last of `*?[]\`, and checks the length, prefix and suffix before handing off to `fnmatch`. Most near misses then cost one cheap comparison. Only the matches get sorted, and the targets go into an `unordered_set` for the emptied check. I prefer this to caching or memoising `fnmatch`, because the prefix and suffix are always literal text that any match must contain. Cutting at the backslash and the closing bracket keeps the filter conservative: it never rejects a name `fnmatch` would accept. A leading dot sits inside the prefix, so `FNM_PERIOD` behaves as before. `Pattern` is only built when `isPattern` is true, so the case with no special character, where prefix and suffix would both be the whole text, never comes up.

Receipts stay outside the tree because /var is a link on a Mac. `receiptsFor` opens the receipt folder by path, looks at a plain name directly, and for a pattern streams the names through the same `Pattern`, sorting only the matches.

The core becomes `listedIn`, which returns the full path of each entry and, for every entry but a receipt, its relative path. That way the status code can measure and report entries against the same tree. `listedPaths` stays as a thin wrapper with the old signature and returns `nullopt` when the tree cannot be opened, as it did when the home did not resolve. I'm also adding `carriesBundleIdentifier`, which accepts the client's identifier bare, after "group.", or after a ten-character team prefix, and `shippedTraceList` for the bundled list. These probably serve the new report of the client's data the list does not name. The probe and benchmark callers are changing alongside.

Tests should pin that the output is unchanged: the same entries in byte order, dot-files matched only by a leading dot, emptied folders listed only when every name is a target, receipts still found through /var, and a linked folder on the way still excluded. For `carriesBundleIdentifier`, the cases to pin are the bare id, "group.", a valid team prefix, "ABCDE-" rejected, and "desktopx" or "desktopagent" rejected. The crowded-home benchmark should show `status` close to the plain home.